Purchase returns and sales returns need their own ticket windows, reachable the same way as the purchase and sales windows. Their item lines should behave exactly like the trade tickets' lines. Entering an empty grid starts a first line. Enter in an empty item-code cell opens the item search. Down from the last line starts a new one. A refused save is explained in plain words: "Stok Barang tidak Mencukupi" for short stock, "Barang Sudah ada dalam nota" for a duplicate item. Operators expect the same keyboard flow everywhere, and the two kinds of windows must not drift apart.

Today the item-lines class of the trade tickets owns all of this grid behaviour itself. setGrid installs an event filter on the grid's table. On FocusIn, eventFilter defers a check with a zero-delay timer. If the table still has focus, the view's dataset is m_lines, the lines are active, there are no rows and nothing is being edited, it appends a line and focuses KODE inside ui::guard. keyDown has two more pieces. One reads the typed code either from the focused QLineEdit when editing or from the KODE value of the current row, and opens the search on a blank code. The other handles a plain Down on the last row when the view allows appending: it commits any open editor, then appends and focuses KODE, unless the current row is an untouched insert. postError maps CEKSTOK and UNIQUE KEY messages to a message, a focused column and db::Abort.

The return windows need the same pieces. Copying them would leave two filters and two Down handlers to keep in step. I would rather move the three grid behaviours into the shared ticket helper, TicketWindowHelper: starting the first line on entry, reading the current cell's text, and appending on Down. Starting the first line and appending on Down each take the grid, the dataset and a callback that focuses the right column. The return lines can then plug in their own column focus. ItemLines keeps only the KODE-specific decisions. The eventFilter override goes from the class and its header. QApplication, QEvent, QLineEdit and QTimer no longer need to be included here, provided the helper carries that code.

The refusal wording is tied to the lines, not to the window, so I keep it on ItemLines. I make it a static function that takes the message and a focus callback. postError forwards to it with focusColumn, and a return window can call it with its own column focus without owning an ItemLines. Messages that match neither pattern must still simply return, so the connection's rule can carry on as before. The header needs <functional> reachable for std::function; that still needs a look. Startup has to register the return windows next to registerTradeWindows, which means including the return window's header there.

The moved code must keep its edge cases exactly. The first-line check has to stay deferred and re-check focus and the view's dataset. Otherwise a focus-in that passes straight through the table, or a grid that has switched to another dataset, would append a stray line. Down must ignore modified keys, act only on the last row and when appending is allowed, and commit the editor before appending. It also must not stack a second blank line on an unmodified insert. When editing, the cell text comes from the live editor, and with no current row it stays empty.

A test should pin each of these on both the sales ticket and a return ticket. Focusing an empty lines grid yields one row with focus on KODE. Enter on a blank KODE opens the search, while Enter on a typed code does not. Down on the last row appends once, and pressing it again on the fresh row adds nothing. Each refusal message produces its text, focuses QTYNOTA or KODE and aborts, and an unrelated message passes through untouched.